Suggesting a silence threshold currently means keeping the peak of every 10 ms window of a recording in memory, then sorting the quiet and loud windows to read percentiles from them. A long recording produces millions of windows, so memory grows with the length of the file. The level estimate (noise level, music level, suggested threshold) and the small level histogram it prints should come from a summary that stays the same size for any recording and can be filled as the audio streams past. The percentiles should stay fine-grained rather than collapsing to whole decibels.

Today EstimateLevels and WriteHistogram both take the full vector of window peaks. EstimateLevels fills a histogram with one bin per dB from -96 to 0 and runs Otsu's method on it to find the boundary. It then walks the peaks again, sorts them into quiet and loud vectors, and takes the 99.5th percentile of the quiet heap and the 2nd percentile of the loud heap from the sorted values. The memory cost is that vector plus the two copies, and all of it scales with the recording's length.

I want one object that the caller feeds a window's peak at a time, holding counts over a fixed range. One-dB bins are too coarse for the percentiles, because the noise and music levels would snap to whole dB. Those levels feed the midway suggestion and the 3 dB margin above the noise. So I'll use steps of 0.01 dB from -96 to 0 with a 64-bit count each, which is about 9,600 entries however long the file is. A step reports the middle of its 0.01 dB as its level, so a percentile is off by at most half a step. Otsu still works per dB: I'll fold the fine counts into a 1 dB array for Boundary. Then I'll take percentiles over the fine steps below and above the boundary. The percentile scans cumulative counts until they pass the rank `share * (total-1) + 0.5`, the same rounding the sorted version used. An empty range still yields 0.

Edge cases need care. Silence and anything quieter clamp to step 0 through WindowDb's -96 floor. A full-scale peak at 0 dB lands in the last step, which is why the vector holds `-kLowestDb * kStepsPerDb + 1` entries. StepOf clamps, so anything above 0 dB also lands there. The clamp runs in double before the cast to size_t, so negative values cannot wrap. With no windows, the estimate keeps its defaults.

WriteHistogram has to read its 6 dB bars from the same counts. The callers that collected peaks into a vector probably need to call Add instead, and that still needs a look. The header drops `<string>` and needs `<cstdint>`. Tests should pin several things. A two-heap input should still give noise and music levels within 0.01 dB of the sorted computation. Fewer than half a percent quiet windows should leave the suggestion at -50. Zero peaks and full-scale peaks should land in the end steps, and StepOf and LevelOf should round-trip within a step.